The header that declares the centreline foot search and the pier-axis crossing still uses cryptic transliterated names. There are the functions `js_dtzh`, `js_dtzh1`, `intxy` and `www`, parameters like `zhzh`, `xyqdzh`, `xyzdzh` and `hdmjl`, and `FootPoint` fields named `ptzh` and `ptd`. Nobody can tell what these mean without reading the comments. It also pulls its point helpers from the pedestal plane-geometry header.

I want descriptive names for these functions, parameters and fields, with the old names kept in the comments for traceability. The one-line `www` distance wrapper should go. Behaviour must stay exactly the same.

This header declares three things. The first is `js_dtzh`, which finds the foot of a point on the centreline nearest an anchor station, starting from a two-station bracket. The second is `js_dtzh1`, the same search with the distance signed by side. The third is `intxy`, the crossing of a pier's axis with an offset line. It also declares `www`, which only returns `pt_pt(aaa, bbb)`. `FootPoint` carries `ptzh`, `ptd` and `centreline`. The comments explain what each name stands for, but every caller and test has to read them through `f.ptzh` and `js_dtzh1(...).ptd`, which says nothing at the call site. The rest of the codebase is moving the same way: `cgjs` is becoming `CrossSlopesAt`, `line_line_int` is becoming `CrossLines`, and `zypsgn` is becoming `TurnSideSign`. This header is one of the stragglers.

I'll rename `js_dtzh` to `StationOfPoint`, `js_dtzh1` to `StationOfPointWithSide` and `intxy` to `AxisCrossingAtOffset`. The parameters become `anchor`, `bracketFirst`, `bracketSecond` and `offset`. The fields become `station` and `distance`, and `centreline` stays as it is. The comments for `StationOfPoint` and `AxisCrossingAtOffset` keep the old name in backticks after the new one, so anyone matching against older notes can still find it. `js_dtzh1` has no such annotation in its comment, so its old name is dropped.

I'll delete `www` rather than rename it. It is a pass-through to a plain distance helper, and that is exactly what the geometry headers are meant to provide. The implementation will compute distances with `DistanceBySquares`, and the tests will use `distance`. That means the include switches from `pedestal/PlaneGeometry.h` to `geometry/Lines.h`, and it must still supply `Point`, which this header uses in every signature. An alias keeping the old names would be the other option. I'm rejecting it because it keeps the cryptic spellings alive, and the callers are few enough to update directly.

The implementation changes are mechanical, but I need to read them carefully. The early return for a point sitting exactly on the anchor must now return `{anchor, 0, atAnchor}`. The finiteness check must test all three stations under their new names. The closest-to-anchor comparison inside the `scanOutward` callback must compare against `anchor` everywhere, so that no mix of old and new names survives the reformatting of that lambda. In the signed variant, `r.distance` is multiplied by `TurnSideSign(q2, q1, p)`. The sign convention must stay the same: negative on the left, the side of bearing minus pi/2.

I have to update every caller as well. The pier-section code that calls `intxy` in `axisPointAtOffset` needs it, along with its neighbours `cgjs` and `line_line_int`. The tests for the foot search and the pier-axis crossing need it too. Any other user of `www`, `ptzh` or `ptd` still needs a search across the project, because removing the wrapper will break compilation there. I can't rule out such users from here.

The existing tests already pin the behaviour, so they only need the new spellings, and they should pass unchanged. They check the foot across the start of a circular curve against a 1 mm brute-force sample to within 1e-5. They check that a collapsed bracket still finds a foot 10 m further on, and that a point on the centreline gets its own station with distance near zero. They check the sign of the signed distance on each side. For the axis crossing, they check the square pier, the bracket too short for one chord (one sample), and the offset-0 case. If anything moves, the rename has changed behaviour.